The status endpoint of the local HTTP API reports only whether the model is loaded and the recording state. User warnings (such as lost system audio), the last error and how the last recording ended are not reported, so clients like the CLI miss problems that should not fail silently. Status should carry them.

Today GET /api/v1/status answers with isModelLoaded, recordingState and, while a meeting runs, currentMeeting and elapsedTime. It says nothing about warnings, errors or whether the meeting was saved, so a script or `status --json` cannot tell a recording that was written from one that failed. I plan to always include a warnings array, even when it is empty, so clients get a stable shape. lastError and lastRecording appear only when they exist. A warnings-only field that appears and disappears would force every client to handle a missing key.

Because warnings is always present, the idle body becomes {"isModelLoaded":true,"recordingState":"idle","warnings":[]}. Every exact-string expectation has to follow. In this server test the Content-Length goes from 46 to 60, since the 14 characters ,"warnings":[] are added. This test checks that the port is published and the server answers on it, so it should pin the full response bytes, header length included. The router and CLI tests need the same update.